When a coach types a season into the season box and, without pressing Enter, clicks an entry in the list below it, the click first settles the new season and the list is filled anew. The click then lands on whatever entry of the new list now sits under the pointer, so it picks a wrestler or date the coach never saw or aimed at. The click should pick an entry only where the new list holds the same entry at that place. Otherwise the form's own first pick should stand. This applies to Find Match, Season Summary and Notes.

Today, on these forms, typing into the season box and then clicking the names or dates list does two things in one gesture. The press takes focus away from the box, the season settles, and the list is refilled for that season. Then the click is handled against the refilled list. The existing Find Match test shows this plainly. After typing "2010" while the 2009 dates are listed, a click at the second row ends with the dates narrowed to "ALL" and "12/4/2010" and matches listed. So the click picked a 2010 date that was never on screen when the coach pressed the button. I still need to check in each form exactly where the refill happens relative to the mouse press and release. My working assumption is that the leave handling on the season box runs before the list sees the click.

I do not want to throw every such click away. Entries often keep their place across seasons, and a click on one of those means exactly what the coach intended. With "ALL" at the top of a list, both it and a name sitting at the same row in both seasons should still be picked. Nor do I want to keep today's behaviour of picking by row, which is the bug. So the rule is: remember the text of the entry under the pointer at the moment of the press. After the season settles, accept the click only if the entry now at that spot has the same text. Otherwise, leave the list with whatever the form picks on its own after refilling.

For the data I need two seasons whose name lists overlap partly. In 2010 the names are Clark, Cox and Morgan; in 2009 they are Cox, Hill and Morgan. One match is recorded for each so they all get listed. Depending on whether a form puts "ALL" first, some rows will hold the same name in both seasons and others will not. That gives both outcomes on every form. Since the three forms share the same shape (a season combo and a names list), I can drive them from one table. Each entry opens the form and reaches its comSeason and lstNames.

The test works out its expectation from the data rather than hard-coding it. It first types 2009 with Enter to learn that season's list. Then, for every row, it reopens the form showing 2010 and notes the name and the centre of that row. It types 2009 without Enter, clicks there, and checks the season reads "2009-2010". The selection must be the noted name if the 2009 list holds it at the same row, and the 2009 list's first entry otherwise. An empty selection compares as an empty string so it fails readably. The form is unloaded between rows so each starts fresh.

I want this pinned down both with synthetic Qt events and with real X input on a screen. On a real screen, clicking into the box, select-all and typing go through a different path. The focus-out timing is what matters here, so both tests share the same checker with the input supplied from outside.

The older date test in Find Match has to change to the new meaning. After typing "2010", the click on the 2009 date at the second row finds that date gone from the refilled list. It therefore picks nothing: the dates list holds its 8 entries and no matches are listed. A second click at the same point then picks "12/4/2010" as before. The comment there should say why the first click does nothing.